When a folder is given without -r, the console says it failed, but the run's report (written with --report) has no line for it. Report readers therefore cannot see the failure. Every input that fails should appear in the report with status "failed" and its reason, the same as other failed inputs.

In main, the ReportWriter is only passed to BatchConverter, and only when options.reportFile is set. InputCollector gets only the options and the ConsoleReporter. So when addFolder rejects a folder because recursion is off, it calls m_reporter.failed and returns. The folder never becomes a BatchInput, so the converter never sees it and never writes a record for it. The fix belongs in the collector, where the rejection happens. I'll compute the report-or-null pointer once in main, hand it to both InputCollector and BatchConverter, and store it as m_report. When it isn't null, addFolder writes a FileRecord with input set to the folder, status "failed", and the same reason text it gives the console.

Other places in the collector that call failed, such as path-list problems, probably need the same treatment; I still need to look at those. The constructor declaration in the header has to change too. A test should run a folder without -r under --report and check that its record is present, with a non-empty reason. It should also check that runs without --report behave as before.